Several test files each carry their own copy of the "evaluate a script and capture what it printed to stdout and stderr" helper. The copies differ: some flush stderr and some don't, and some return the raw value while others return its text. I want one shared way to do this. Every binding test should then capture output the same, reliable way, and the tests should not drift apart again.

In this ObjC bridge test, `run` flushes stdout and stderr and starts gtest's internal capture on both. It then evaluates the `callStaticMethod` expression through `AppTest::eval`, flushes again, collects the captured text, and packs it into a local `Output` with the result forced to a string. The globals, XMLHttpRequest, local storage and WebGL tests each have a near-identical copy. Some copies skip the flushes: the globals one flushes neither stream, and the WebGL one flushes only stdout. That can let buffered text leak into or out of a capture.

I'm moving this into `AppTest` as `callWithOutput`. It returns a `Call` that holds the `se::Value` result plus `out` and `err`. Keeping the raw value is deliberate, because some callers need `isUndefined()` and others need the string. This file keeps its own `Output` struct and `run` signature, so `run` just converts `call.result` with `toStringForce()`, and none of the existing expectations change. The XMLHttpRequest test's frame helpers also move to the base class. The test for all of this is that the existing bridge tests still pass with their exact out and err text.